The backup and restore dialogs find the question bank by way of the program directory, and their file chooser opens in the home folder when no path has been typed. The bank should be found in the data directory instead, and the chooser should start there as well. That way backups land next to the data they protect, and restores look there first.

At present BackupDialog takes a programDir string. It builds bankPath_ from ConnectionString::forProgramDirectory(programDir) and also passes that directory to createControls. When Edit1 is empty, startFolder() falls back to QDir::homePath(). So the dialog has no idea that data can live somewhere other than the program folder. I'll have the constructor take core::ProgramPlaces. That type carries both programDir and dataDir, and the controller and the version check are moving to it too. Passing two loose strings would be easy to mix up at call sites. I keep dataDir_ as a member so that startFolder() can return it, and I build the bank path with forDataDirectory(places.dataDir). createControls still gets places.programDir, since its use of that directory doesn't change.

TForm13 and TForm14 have to forward places instead of programDir, and their callers need updating. A test should pin down two things: an empty path box starts the chooser in dataDir rather than home, and a filled box still yields the folder of the file in it.